The port list in the main window is read only once, at startup. If a USB serial adapter is plugged in or pulled out afterwards, the list is stale. Worse, the selection is remembered only as a position, so a download can open a different device than the one the user picked. The list should be current whenever the user opens it and when a download starts. The selection should stay on the chosen device wherever it now appears, and on nothing while that device is gone. If the port cannot be opened, the window should say so and explain what to do.

Today FillPortSelector calls PortDiscovery::DiscoverSerialPorts once with the command line's serial devices. It appends the provided port if there is one, hands the list to m_port and fills the combo box through SetPortEntries. That function selects whatever the stored PORT index points at. Nothing ever reads the ports again. OnDownload builds its request from PortIndex() and calls m_download.Start without looking at the result. So an index taken from a startup-time list is applied to whatever order the system lists now. Adapters that come and go shift that order, and a failed open produces no word in the window.

The root cause is identifying the chosen port by its position. I want to identify it by the stable name that discovery now computes, and use PortDiscovery::StableNameOf, which falls back to the device path when there is no by-id name. The window keeps the list it is showing (m_ports) and the name of the device the user wants (m_chosenPortName). A refresh then rebuilds the list and looks that name up with PortSelection::IndexOfName. If the device is absent, the lookup gives no entry. That is what I want: the selection should be empty, not land on some neighbour. Refreshing on a timer or watching device nodes would be heavier and platform-bound. Refreshing when the popup opens and just before a download covers both moments where the list matters. So the combo box becomes a CPortSelector that signals just before showing its popup. While refilling, I hold a QSignalBlocker so that clearing and re-adding items does not look like a user choice to anything listening for index changes. The user's real choice comes through QComboBox::activated, which updates the chosen name, with a bounds check on the index.

At startup the initial selection should prefer the stored port name and fall back to the stored index. PortSelection::InitialIndex takes both. A provided port still forces the last entry, as before. If no entry is selected, the chosen name keeps the stored name, so a device that was unplugged at launch is found again once it appears. To make all of this testable without real hardware, SWindowOptions gains an optional discoverPorts function. DiscoverPorts uses it when it is set and the system discovery otherwise, and it always appends the provided port.

OnDownload refreshes first, so the index it sends matches what is listed right now. It then acts on the EStart result. On PortNotOpened it reports m_port.LastOpenFailure(). PortOpenFailure::Message builds the text, so the window and the command line word it the same way. If the failure has no device, no port was chosen, and an information prompt asks for one. Otherwise the progress label reads "Fail!", the reason goes in its tooltip, and a warning is shown. Only on Started do I write the stable name to the PortName setting and sync, next to the PORT index that the download stores. A failed attempt should not overwrite a good remembered choice.

Other pieces move along with this. The header declares RefreshPorts, the new members and the forward declaration of CPortSelector. PortSelector() has to move out of line, because the header sees only that forward declaration and cannot convert the pointer to a QComboBox reference there. SetPortEntries stays declared, but FillPortSelector no longer goes through it. Whether its documented behaviour still matters to callers needs a look.

Tests should pin down the following, using the injected discovery:

- A device that moves to another position after a new one is inserted before it stays selected after the popup opens.
- A device that disappears leaves no entry selected, and downloading then asks for a port to be chosen.
- An open failure sets "Fail!" with the message as the tooltip.
- PortName is written only after a download actually starts.
- A stored name wins over a stale stored index at startup.